A change typed into the game's definition, such as a formula field or prize still being edited, is only written once editing finishes. If the program is closed, signalled, or the game switched before then, that change can be lost without a word. It should be written as the game goes. If writing fails, the user should hear it once, inside the question asked before data is lost, not from a second error box.

Today `UnsavedNotice` only retries a definition whose earlier write failed: it calls `doc.SaveDefinition()` when `doc.UnsavedDefinition()` holds and, on a true result (still not written), adds the failure text to the notice. Once `UnsavedDefinition` also covers text that was typed but not yet written, that same call makes the first write attempt for such a change. If it fails, `StoreDefinition` sees no earlier failure and emits `definitionNotSaved`. That signal reaches `ReportDefinitionNotSaved`, which would pop its own error box just before the question that already describes the same failure.

Rather than suppress the signal in the document, which other callers rely on, I mark the window as asking before loss for exactly the span of that call. I use `QScopedValueRollback` inside a small lambda so the flag is cleared however the call returns. `ReportDefinitionNotSaved` then returns early while asking, and also once the window is unloaded, when no dialog should appear at all. I still need to check that `m_askingBeforeLoss` is declared in the header and whether `m_unloaded` already exists there. The comment has to say that typed changes are written here too.

Tests should pin down three things. A typed but unwritten change is written on close. A failed first write appears only in the notice text, with no separate error. The signal-driven exit leaves the game's data file holding the typed formula.